When the generator clock is changed from one thread while the worker is sending it to the device, the worker can send a mixed clock: the period of one setting combined with the length of another. That mixed value is a frequency nobody asked for. Every clock the worker sends should be exactly one of the settings made through setFreq, whole, no matter how often or from which thread the clock is changed.

A period and a length together define one frequency. setFreq probably stores them as two separate values, and the worker probably reads them one at a time when it builds the "s" exchange, which is an "s", then seven echoed digits, then "q". Another thread can call setFreq between those two reads, so the worker picks up a new period with an old length, or the reverse. Making each field atomic on its own would not help, because the tear happens between the two fields. I plan to store the pair as one unit, either packed into a single atomic value or guarded by a lock that both setFreq and the worker's read take. I lean towards one packed atomic so the worker never blocks on the thread that sets the clock. Whatever I choose, setFreq and every place in the worker that reads the clock need a look, so no path still reads the halves separately.

The test enters generator mode, then starts a thread that flips the clock back and forth between 0x0062/0x200 and 0x7FF3/0x00F. Those two settings differ in both period and length, so any mix would produce digits matching neither. The device side plays the exchange and records each clock's digits, up to 150 clocks or the first exchange that fails. It then stops and joins the changer before any check, so a failed check never leaves the thread running. It checks that every exchange completed and that every recorded clock equals clockDigits of one setting or the other. The race is timing-dependent, so the test can catch a regression but cannot prove the fix.